The white-list screen's download of the day's file has no test for the case where the user presses "Przerwij" in the progress window partway through. We want proof that a cancel shows no message and that the screen says "Nie wczytano wykazu.". Neither the download nor a partial ".czesc" file may stay in tmp. Without a test, a regression here would leave junk files or a wrong status unnoticed.

The existing test covers a full download through the local test server, which sends status, headers and the whole body, then closes. A cancel cannot be tested that way. The response lands too quickly for a click to happen while it is in flight. So the server needs a mode that sends the headers and only part of the body, then holds the connection open until the client hangs up. I'll add an optional third constructor argument, defaulting to false so current callers keep working. In that mode it sends the response minus half the body, then polls the socket until a read returns nothing or the server is shutting down.

In the test, pobierz_wykaz probably blocks while its progress dialog runs an event loop. So I start a zero-interval QTimer that looks for the screen's QProgressDialog child. Once the dialog is visible, the timer clicks its "Przerwij" button once, and a flag stops a second click. The test then checks four things: the click happened, no dialog was shown, the label starts with "Nie wczytano wykazu.", and neither tmp/20261211.7z nor tmp/20261211.7z.czesc exists. Whether the screen really writes to a ".czesc" file and removes it on cancel still needs a look in the download code.